Reading a radar IRIS file today costs more than it needs to. The whole file is pulled in through stdio in 64 KiB chunks that are appended to a fresh vector, so a large file is copied more than once and its buffer grows again and again. Each new file also gets a brand new buffer. The reader handles many sweep files in a row, so this work adds up. Files should be read in one pass into a buffer the size of the file, and a caller that reuses a buffer should keep its storage across files. Error reporting must stay as it is.

Right now read_file_bytes opens the file with fopen and reads 64 KiB at a time into a stack buffer, inserting each chunk at the end of a local vector until a short read. The vector grows geometrically, so a big file is reallocated and copied several times. Then the whole vector is handed back by value. The IrisFile side wraps that vector in a ByteReader, and each open builds a whole new object. Nothing ever reuses storage, even though the reader goes through a long list of sweep files one after another.

My plan is to add an overload that fills a caller-supplied vector. It opens with O_RDONLY | O_CLOEXEC, closes the descriptor through a small RAII struct, takes the size from fstat, resizes the vector once, and issues read calls straight into its data. Because resize keeps capacity, a caller like IrisFile::load that passes the same bytes_ each time avoids allocating once its buffer is big enough. I'm keeping the by-value overload as a thin wrapper so other callers don't change.

The edge cases are in the size. The stat size is only a hint. If read returns 0 before the expected count, the file shrank, so I trim to what was actually read and stop. If the full size arrives, the file may have grown, so I keep reading through a 64 KiB stack buffer until EOF. A negative st_size is treated as 0, which also makes files that report no size fall through to the read-on loop. EINTR retries, and any other errno throws IoError with "read failed". Open and fstat failures throw "cannot open" and "cannot read". The cstdio and memory includes go away, and fcntl.h, sys/stat.h and unistd.h come in.

Tests should cover an empty file, a file larger than 64 KiB whose bytes must match exactly, reusing a vector that already holds longer data (it must end up the new file's length), and a missing path throwing IoError.